The command-line output says what each row's outcome is, but never why. A user scripting against the JSON or TSV can't tell which rule produced a mapped, unmerged or deleted row, or which version it lands on in the target. They also can't see what changed since an earlier saved prediction. I want the JSON rows to carry the outcome, the target version, a reason and its supporting facts. The TSV output should take an optional "Why" column. The text and JSON formats should report changes against an earlier prediction when one is given. The tests should pin all of this down.

Today the JSON test only checks that each row object ends with the `conflict` flag, and the TSV tests never ask for anything beyond the ordinary columns. The formatters already accept more than that. `FormatText` and `FormatJson` both take an optional `Changes` pointer. `OutputExtras` has a `why` switch for the TSV format. The classifier now explains every outcome through `sink.Explain`, so a `ResultTable` can carry `reasons` alongside its rows. None of that is nailed down by a test, so a regression in escaping, null handling or the change counts would pass silently.

For the JSON rows I extend the existing `JsonRowsAndSummary` test rather than write a parallel one. The row shape is one contract, and the full expected fragments already sit there. I copy `Sample()`, size `reasons` to match the rows, and give only row 1 a reason. That way the test covers both cases in one output. Row 0 has no reason, so it must show `"why": null` and `"facts": {}`, with `outcome` "mapped" and `target_version` "5". Row 1's reason text deliberately holds quotes and a backslash to check JSON escaping, and its facts hold two keys in order. The deleted row must print `target_version` as null, not as an empty string, because there is no version in the target.

The TSV "Why" column, the conflict filter and the changes section go in a new test, `ReasonsAndChangesWhereAsked`. They all depend on options the caller passes, and the name says exactly that. For TSV I put a tab inside the reason text. A raw tab would break the column layout, so the test expects it to come out as a space. The test checks the header gains a "Why" column after "Record". It checks the row ends with the cleaned reason. It also checks that calling `FormatTsv` without the flag leaves "Why" out entirely, so the column stays opt-in and existing consumers keep their layout.

`ConflictRows` filters rows, and the reasons have to be filtered in step with them. Otherwise reason N would describe the wrong row after filtering. Row 1 is the first conflict, so the first reason of the filtered table must be row 1's reason. This is cheap to assert and catches an easy mistake.

For changes I build a small `Changes` by hand: one new conflict and one removed row with an empty "after". In text, the header line must list every kind in `ChangeKindName` order with its count, zeros included, then one indented line per change in the form "before => after". I compare a whole two-line fragment so the separators are fixed exactly. In JSON, I check that the changes object names the old file under `against` and starts its counts with `new_conflict`. I also check that the removed entry prints `after` as null, closes the array and object correctly, and ends the document. Printing the produced output on failure makes a mismatch readable.

I avoid asserting whole documents. Matching fragments keeps the tests stable against harmless reordering elsewhere while still fixing the parts that matter: escaping, nulls, column presence and the change counts. The other files also get some pure reformatting of line wraps, which the tests don't depend on.